Writing scan-log rows for a batch of cards spends much of its time copying text rather than doing real work. Every text field a Card already holds is copied into a fresh string when it is read, and the date and time columns are built from several small number strings joined together. Log rows should be produced without these throwaway copies. The CSV log, the JSON output and FieldText must give exactly the same text as now, including the "3/10/2007" and "14:5:33" formats without leading zeros.

Today the Text helper takes the Card's string by const reference and returns it as a FieldValue, so each read copies the string into the variant. LogDate and LogTime call std::to_string three times and join the results with "+", which makes several temporary strings for one short column. Now that the variant gains a std::string_view alternative, Text can return a view of the string the Card holds. The view is only valid while the Card lives, which is acceptable because a row is read straight from the Card. For the date and time I write the three numbers with std::to_chars into a single string. A 12-char buffer is enough for any int.

The dangerous case is a temporary. If a field reader passes a freshly built std::string to Text, a view of it would dangle. To avoid that I add an rvalue overload that moves the string into the std::string alternative. Overload resolution picks it for temporaries, and only lvalues held by the Card become views. TextOrNull still copies, and that is fine. The variant's visitors all need a string_view case. FieldText returns a std::string made from the view, the JSON visitor runs it through Latin1ToUtf8, which now takes a view, and AppendCsvField takes a view. The log row appends held views and made strings directly and uses FieldText only for the other kinds.

Tests should pin the date and time formats (single-digit month, day, hour, minute and second, with no padding). They should check that FieldText and the JSON output of held text are unchanged. They should check that a LogRow matches its previous output byte for byte, including fields that contain quotes or start like a formula.